Today the only way to react to where a record move left the data control is to call arrive, which also shows the message box, beeps and moves back. Callers that need to decide for themselves, such as tests or forms that handle the outcome differently, cannot find out what happened without those side effects. The behaviour of arrive must stay the same.

Right now arrive checks the control in a fixed order. When both isBOF and isEOF are set it shows noRecords. When only isBOF or only isEOF is set it beeps and calls MoveFirst or MoveLast. With no current row it does nothing. Otherwise it returns "last, first" built from the two name fields. The classification and the reactions are tangled together, so nothing can ask where the control stands without also getting the dialog and the move. One option is to add flags to arrive that suppress the reactions. I would rather split it. A pure classifier returns a kind plus the client name, and a separate step does only the move back to the end. arrive then becomes a switch over the kind.

The order of the checks matters. BOF and EOF together must count as no records, not as before the first row. That order has to stay as it is. The move back to the end still raises a move report of its own, and it can still throw AppError, as the header says.

Tests should pin down each kind for each control state, including the case where both flags are set. They should check that the client string is last name, a comma and space, then first name. They should also check that the move back does nothing for the kinds that are not past an end. Other callers of arrive probably need no change, since its behaviour stays the same.